The screenshot run has no image of the notice a failed save shows. That notice now sits near the top of the page, below the title bar, and has its own close button. We want a reference shot of it over a step page so its placement and look can be reviewed.

Right now the run snaps the notes dialog, calls closeAll, and goes on to clear the saved notes. The failure notice never appears in any shot. I add a shot after the notes dialog: open step 4, as the failed-write test does, show the notice, snap it as "step-4-save-failed", and then dismiss it. I call nav->showNotice directly with MyApp::kSaveFailedText rather than make a real write fail. The tests fail a write by swapping the store directory for a file, and that would be awkward in a screenshot tool. Using the same constant keeps the wording the same as what users see. I still need to confirm that kSaveFailedText is reachable from main.

I dismiss the notice on purpose after the snap. It stays up until its timer fires, and it is probably not closed by closeAll, which I still need to check. If it stayed, it would leak into later shots. Calling dismiss means I need to include ui/Notice.h. The check is visual: the notice should sit below the title bar with its close control on the right.